Bold text set in Tahoma renders nearly indistinguishable from regular text when the installed Tahoma is the one from fonts-wine. Its Bold face only widens the spacing and does not thicken the strokes. Documents that rely on bold in Tahoma, such as résumé headings, look wrong. Bold Tahoma should visibly read as bold in rendered pages. The layout, glyph positions and text extraction must stay exactly as the face defines them.

Today the page painter hands each glyph run straight to QPainter::drawGlyphRun. For wine's Tahoma Bold, the outlines are no heavier than the regular face's, so bold comes out as merely looser regular text. I don't want to touch layout. Swapping in a different font or emboldening metrics would shift advances and reflow lines. So the fix is drawing-only. I draw the run as usual, then, for a bold face identified as wine's light Tahoma, I collect each glyph's outline via pathForGlyph at its run position and stroke that path with a round-capped pen in the current pen colour. The width is a fraction of the pixel size. Because it is a path rather than text, a PDF's text layer stays the same. Detection lives in the layout fonts module as syntheticBoldStroke. It requires weight at least DemiBold, looks for "Wine" in the name table in both ASCII and UTF-16BE forms, and caches the result per family/style. Every other face gets 0, so nothing else changes. Both the paragraph text and list labels go through the new helper.

The test renders the same Tahoma line regular and bold at 192 dpi. It skips when ensureEngineFonts did not register Tahoma. It requires bold ink to exceed 1.3 times regular ink, and requires the ink box's left edge to stay within 2 pixels of the one-inch margin. That check pins down that the stroke adds weight without moving glyphs.